When the destination archive is missing or unmounted, a manual "scan again" only beeps and logs. No folder is asked to run a pass, so the rows never show that the destination is the problem, and nothing reruns once the archive returns. The app should keep watching the destination from launch. Each enabled folder should show the destination error, scanning should still reach every folder, and passes should resume when the archive is back.

Right now doScanAgainInThread validates the destination folder reference. If the destination is valid it posts kWatcherItemChanged and returns. If not, it logs "destination folder is missing: nothing scanned", beeps, and posts nothing. So no folder's pass ever runs, and its row never learns why. The existing test pins that with zero posts. I want the beep and log kept for the missing case, but the post should happen either way. Each folder's pass can then find that the destination is not the archive, copy nothing, and report it. The alternative of marking rows from AppDelegate directly would duplicate what the per-folder pass and SlotState already decide. The test becomes a count of 2 posts after two failed scans, with the beep count unchanged.

To notice the archive coming back or going away between scans, I add a DestinationMonitor member, owned through a unique_ptr with a forward declaration in the header. I create it at the end of applicationDidFinishLaunching, after the source rows exist, so they are already listening from its first look. WatcherNSObject probably needs to subscribe to kDestinationDidChange and rerun a stopped pass, and SlotState needs a destination-problem input. Tests should show that enabled slots go to Error with the problem text, disabled ones stay Off, and a cleared problem is not an error.